Formatting across the codebase is inconsistent. Some headers and sources put forward declarations and namespaces on one line. Enums are packed several values to a line. Short inline functions are squeezed onto one line. Trailing comments use two spaces in some places and one in others. The code should be brought to one mechanical, automatically enforceable style, so that reviews stop turning on whitespace and future changes diff cleanly. Behaviour must not change.

This header, which declares the main window's tab pages, shows most of the drift. `namespace db { class Engine; }` sits on one line. The `Page` enum packs all its values, from `kGeneralPage = 0` through `kPageCount`, into two long lines. `PageContext` aligns its trailing comments on `focus_sink` and `hint` with two spaces. `MainPage::page_shown` has a one-line body holding two statements. The other headers, the db engine sources, the library code and the tests have the same habits, and some open brace-on-next-line functions and unsorted includes as well. I want a formatter to own all of this rather than fixing files by hand, so every file gets the same treatment in one pass.

In this file I expand the nested forward declaration onto separate lines and put each enumerator on its own line, keeping the order and the explicit zero. The trailing comments move one space closer to their fields, and the `page_shown` body is broken out. The enum order matters, since the pages are in tab order. So does the value of `kPageCount`, so I must not reorder anything, only rewrap it. The `person_fields` table elsewhere is probably better fenced off from the formatter so its rows stay readable. Because the edit is whitespace-only, the real test is that the build and the existing UI and engine tests still pass unchanged, and that running the formatter again leaves everything as it is.